The printed class results table shows each level's cell wrong. It should show the best and average figures and then the rank name on a line of its own. Instead the line break comes out as literal "<br>" text in the printout. Teachers reading the printed or PDF table see markup in the cells instead of a clean two-line figure.

In class_table, every cell goes through cell(), which wraps the text in a td and calls toHtmlEscaped on all of it. The level cell builds "best / average<br>rank" from QStringLiteral, so the br tag gets escaped to &lt;br&gt; along with everything else, and the document shows it as text. I can't simply drop the escaping from cell(). Pupil names, dates and counts still need it, and a name could hold characters like an ampersand. So I'll split cell() in two. One part, html_cell, takes HTML that is already safe and only adds the td and the optional right alignment. The other, cell(), escapes first and then calls html_cell. The level cell calls html_cell directly and escapes only the rank name from text_of, so the br tag survives and the rank is still escaped. An empty cell for a level with zero games stays empty.

A test should build the document from a filtered model and check its plain text. Ann Lee's level 3 cell should read "130 / 114" then a newline then "Scientist". No "<br>" should appear. Filtered-out pupils such as Bob should be absent. The per-pupil pages should still contain the rank name "Rocket Scientist".